The window tests each repeat the same frame checks inline: exact caption, fixed minimum and maximum size, close box present, no minimize or maximize button. They also each repeat an identical open-and-show helper. This copying invites drift, so the checks should be shared and stated once.

Today AboutWindowTest has its own open() member. It builds an AboutWindow, clears Qt::WA_DeleteOnClose so the test owns it, and shows it. The test support header already has a template Open<Window>(), and open() can become a static one-line forward to it. opensAsAFixedWindow then hand-checks the title "关于Kelvaro", checks that minimumSize and maximumSize both equal QSize(312, 206), and inspects windowFlags. The alpha coefficient, coefficient table and crane Dmax/Dmin tests repeat nearly the same five or six assertions. Some of them split the minimize and maximize checks into two lines.

I'll add a VerifyWindowFrame(window, caption, clientSize) helper beside Open in the shared header. Each window test will call it with its caption and size. The caption comes in as UTF-8 and goes through QString::fromUtf8, so the Chinese titles have to be saved as UTF-8 source. The QCOMPARE and QVERIFY calls inside an inline helper only return from that helper on failure, so anything that must not run after a frame failure may need a QTest::currentTestFailed() check. The assertions keep their exact meaning: same sizes, and close box present with neither minimize nor maximize.